Imports that hand a table to a category can only pass titles and plain rows of text. Some readers find more than that: a picture belonging to a row, or, only once the file has been read to the end, an extra column and the values of cells in rows they have already handed over. Today that information is simply lost.

The handover should accept a picture with each row, a column added after the rows, and a later value for an earlier cell. Receivers that cannot keep rows should refuse those last two plainly rather than misbehave. Large imports should also pass rows in bigger batches.

Right now `TableSink` offers `titres`, `ligne`, `arrete` and the progress hook `parcourues`. `RemiseCategorie` writes the titles as columns through `ColumnHeaders.Add` and holds rows in `m_enAttente` until 512 have gathered. `vider` then hands them over through `AddRows`, and where that fails it probably falls back to `ligneParLigne`, clearing `m_parLots`. Nothing in this path carries a picture, and nothing can reach back into rows already sent. A reader that learns late about a column or a cell has nowhere to put what it learned.

I'll add three virtuals to `TableSink` with defaults, so that existing sinks keep compiling and behaving as before. `ligneImage` falls back to `ligne` and drops the picture, which costs a plain sink nothing. `colonne` and `cellule` return false by default. A sink that streams rows and keeps none cannot honour them, and a clear refusal is better than pretending. Rows in `cellule` are counted from 1 in handover order and columns from 0, and I'll document that in the header. A picture is a file name in the category's working folder, so `RemiseCategorie` gains `dossier()` for readers to know where to write it.

In `RemiseCategorie`, `vider` becomes the public `envoyer`. Both `colonne` and `cellule` call it first, because a late column or cell must land after every row it refers to, and `terminer` and the destructor call it too. Pictures go in a parallel `m_images` list. It stays empty for a table without pictures and is resized only when a row brings one, so it may run shorter than the rows. That keeps the common case free of a second list of empty strings. To turn a reader's row number into an entry, I record `m_base`, the category's `ItemsCount` when the titles arrive. I'll also decide batch mode up front by looking for an `AddRows` method on the items' meta-object, rather than learning it from a failed call. A refusal from `AddRows` then means a real refusal and not a missing method. The titles loop can simply call `colonne`. The batch size goes to 1000.

Edge cases need care. `envoyer` must return early once `m_erreur` is set, so nothing more is sent after a refusal. `annuler` must drop held rows and pictures. The entry-by-entry path needs the picture as well, so `ligneParLigne` takes it and shares an `ajouter` helper that creates the entry and its cells. The import queue in the progress code has to carry the new kinds of call in order, so its `Rang` gains a kind, an image, a row and a column, and replays them onto the destination. While touching that code, the tick interval should follow whether the queue ran dry in this slice, not whether it is empty after.

Tests should pin down several things. `AddRows` with a picture list must set the tag and the small icon on the right entry. A row wider than the columns must be refused with the earlier rows kept. Rows handed in any other shape must be refused whole. I also want checks that `colonne` after rows flushes them first, and that `cellule` addresses the right entry when the category already held entries before the import.